On Linux, the SDL player handles only a few show inputs directly. Escape closes a dialog or the window, mouse buttons and motion go to the viewer, and action kind 10 opens a program or document. Other keys do nothing, the mouse wheel is ignored, events from other windows are not filtered out, held keys repeat, and other viewer actions are dropped. Programs started by a show are never reaped, show messages never appear, and the show's exit code is lost. The player should handle keyboard, pointer, wheel, actions, messages and exit codes the same way the shared form does, so shows behave consistently.

The event loop makes its own decisions today. Escape is hard-wired: it calls viewer.CloseDialog() if the engine has a dialog open, and otherwise marks a user close. Mouse motion and button events go straight to viewer.SendPointer. The modifier bits come from a local ShiftState(), plus kShiftButtonHeld when the left button is held, and buttons are mapped by a local ButtonOf. The mouse monitor gates clicks through AcceptsClick. OnAction only recognises kind 10 and passes its text to RunApplication. RunApplication either spawns an executable path directly or hands the text to xdg-open. None of these handlers checks the window ID, so events from any window get through.

The root problem is that the player duplicates a small part of what the form already does and skips the rest. I will send input through the form instead: form.OnKey for key presses, form.OnPointer for motion and buttons, form.OnWheel for the wheel, and form.PerformViewerAction for actions. Passing nowMs() with each pointer event, and handing the form the monitor through SetMouseMonitor, probably lets the form decide click acceptance itself. That replaces the AcceptsClick gate here. For the form to drive the viewer, the viewer has to expose IsDialogOpen, WaitingAtBarrier, ReleaseBarrier, ShowHelp, CloseDialog and RequestImage as overrides. The engine needs a ReleaseBarrier that can be called from any thread, so fWaiting becomes atomic. I also give the engine an action parser so actions arrive already parsed. Keeping extra special cases in this file was the alternative, but every new key or action would then have to be added in two places.

Desktop hooks change to match. RunApplication goes away; the form will presumably ask for a Spawn with a TLaunch that carries arguments and a working folder. I record each spawned pid in a child reaper and reap once per loop pass, so finished programs do not become zombies. ShowMessage writes the text to stderr and the log, with carriage returns turned into newlines. It then shows an SDL message box unless termination has been requested or KEL_DIALOGS is "stderr", so headless runs never block. After shutdown, exitCode is read from form.ExitCode(). I call SetMouseMonitor(nullptr) before viewer.Shutdown() so the form keeps no dangling pointer.

Edge cases need care. A held key must act only once, or auto-repeat would toggle pause back and forth, so I drop events where e.key.repeat is set. The held-button state has to be tracked myself. Motion events carry e.motion.state, but on a button event SDL's reported state may not yet agree. So a press adds its mask, a release removes it, and the modifiers are built from that. Buttons that map to 0 are skipped. A double click still goes out after the press when clicks == 2. The wheel needs accumulation: precise fractional scrolling and flipped direction should add up to whole notches. Only a non-zero notch count is sent, using the current mouse position, since wheel events carry no coordinates. Every event type is checked against windowId.

The mapping helpers ButtonOf, ButtonMaskOf, ModifierBitsOf, VirtualKeyOf and WheelUnitsOf move into a shared SDL input header. The header still needs to be written, and it must keep the old numbering of left 1, right 4, middle 5.

Tests should pin down the mapping helpers and the wheel accumulator. In particular, fractional inputs should yield one notch only once they sum to a whole one, and flipped input should reverse the sign. Key repeats should be ignored, and the button mask should be right on press and release. KEL_DIALOGS=stderr should suppress the box, and the exit code should propagate. Two things still need a look: whether the form's Escape handling really matches the old dialog-then-close order, and whether TChildReaper ignores non-positive pids.